The CUPS printing tests only cover a simple sheet printed to the private queue. Nothing checks that a full report, once prepared by the engine and printed without a dialog, reaches the printer intact. We need an end-to-end test that prints the worksheet report to the test queue and checks the resulting PDF. It should have exactly one page, with ink on the title, the caption and the filled cells of both copies, and blank paper where the empty columns are. That would catch regressions anywhere between report preparation and the spooler.

Right now the fixture prints one sheet to the private CUPS queue. It waits for cups-pdf, renders the output with pdftoppm and samples grey levels to show ink lands only where something was drawn. That tests the low-level print path. It does not test a report that goes through the whole pipeline: class registration, XML serializer, preview pages, engine preparation, then the print job. A bug in any of those stages would still pass today.

The gap is coverage. The worksheet report from the shared builder already has known geometry in WorksheetGeometry: a margin, a copy shift, and cell positions in report units. That makes it a good target, because I can work out where ink must and must not be on the printed page. I'll build a fresh TrpReport with the engine in silent mode and prepare it, failing with the joined Errors() if that goes wrong. Then I print it to Server()->Queue() with the dialog off, under a fresh title so I can find the output file.

Before printing, each subsystem has to be installed explicitly: rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages, rpInstallEngine and rpInstallPrintJob. The installers probably write into the global rpReportServices(), so afterwards I reset it to a default TrpReportServices so other tests don't inherit the state. I free the report before that reset, and I save the result of Print() first so the assertion still works after cleanup. If printing fails, the message uses ErrorBoxes, which I assume the fixture collects.

Geometry needs care. Report units are rp01cm per millimetre, so I'll add a small helper, SheetMm, that divides by that unit and adds the worksheet margin. Sample rectangles can then be written in report units relative to the printable corner. I could hardcode millimetre rectangles instead, but they would drift if the layout changes. Tying them to WorksheetGeometry::CellLeft/CellTop keeps the test in line with the builder. The sheet holds two copies, so I loop over shift values 0 and CopyShift, with SCOPED_TRACE to show which copy failed.

For the checks, a mean grey below 128 means ink, and I require it in the title box, the caption box, and each filled cell for columns 1–2 and rows 1–4. One large rectangle starting just left of column 3 must average above 200, which shows columns 3 to 8 stay blank. pdfinfo must report exactly one page, so the check matches "Pages:\s+1\b". That way a split or duplicated page fails.

Edge cases: if poppler-utils are missing, pdfinfo returns nothing and the test skips instead of failing, as the existing test likely does. cups-pdf can be slow, so I wait up to 90 seconds for the server to go idle. I also assert that an output path exists before rendering, with a message naming the title. The new includes are the builder header and the report engine, model, print and store headers for the installers.